Listings can only be run as ordinary graphic jobs sent to whatever output is installed. Several things users need are missing. They cannot pick once, from the menu bar or toolbar, whether listings go to the preview window or to the printer. They cannot run a plain-text listing that prints the same on any printer. A listing cannot ask for printer options such as copies or duplex. Users also cannot choose a printer and paper and have that choice remembered in the listing's settings file.

Today the writer class in this header can start a job, set fonts and draw texts, boxes, lines and pictures, and it hands the finished document to the installed output's deliver. The output interface has only canStart and deliver. Nothing lets the writer ask the output for a printer dialog. There is also no program-wide record of whether listings should go to screen or printer. I add a small ReportOutputChoice namespace with current and set. It defaults to "SCR" and normalises anything but "PRN", in any case and with blanks trimmed, to "SCR". That way a stray value from a menu or a script never leaves the choice undefined.

For printer set-up I give ReportOutput a virtual setUpPrinter with a default body that returns false. Existing outputs keep compiling and simply cannot ask. The writer's printerSetup passes the running job's settings file and section. Before any job it falls back to the JobSettings defaults, which the comment gives as "KQPRN.INI" and "LISTADOS". With no output it returns false. Printer commands are accepted only while a job is started and only when isPrinterCommand understands them. They are stored normalised on the document so the printing side can apply them over the saved settings.

A text job is startJob plus a plainText flag on the document. startJob must reset that flag and the command list, so the next job on the same writer is ordinary again. While the flag is set, drawText replaces the font with "Courier New" at the current size, dropping style and colour, and drawPicture records nothing. Tests should pin down the plain font and the missing picture. They should also check that commands outside a job or not understood are rejected, and that printerSetup reaches the output with the right file and section.